Choosing a program currently behaves differently depending on whether the editor is open. With the editor open, a program the host picks is not in place when the host's call returns, and its values are reported back to the host afterwards. A program the user picks in the editor is treated as if the host had chosen it, so the host is never told. The wanted behaviour: a host's choice is always complete when its call returns and is never echoed back, and the user's choice in the window reaches the host like any other edit.

Today setCurrentProgram serves the request on the spot only when hostThreads.mayServeHere() allows it. Otherwise, unless it is called from the audio callback, it calls triggerAsyncUpdate, and the work runs after the host's call has returned. On JUCE's message thread the client passes each write straight on to the host, so a change the host made is announced back to it, and the host meanwhile sees the old program. The editor calls the same entry point under a HostChangeCall, which means its selection is never announced at all. I am giving the editor its own entry point, selectProgramFromEditor, which tells the host of the program and its values, and I am switching both editor call sites to it.

For the host's path I am adding serveInsideHostCall. When the host's UI thread is not JUCE's message thread, it serves in place with EditAnnouncement::none, because there the client only queues the writes. When it is that thread and the host is a VST3 host, it serves on a std::thread that the host's call joins, so the writes are queued rather than passed on. If no thread can be created, it falls back to the asynchronous update. A call made from the audio callback now returns early, as the offline case already does.

The standard-pitch followers of automation also need a home when no editor is open. processBlock picks up a flag at the start of the block and retries if that does not succeed. The class comment needs rewording to match. Tests should check that with an editor open the program is in place when setCurrentProgram returns and no performEdit is sent, and that an editor selection does announce.